When I run `sarnhost help COMMAND`, the options section lists every option the program has. That includes ones the command never looks at: scan's --from and --bauds show up under read, poll's --csv and --interval show up under info. The page is long, and it suggests that options matter when they don't. Each command's help should list only the options that command actually takes, still with the driver's line defaults filled in. The full `sarnhost --help` overview should stay as it is today, with every option and its headings.

Right now PrintHelp builds one options text for every case. It calls cli::Help on Table(scratch) and replaces %BAUD%, %BITS%, %PARITY% and %STOP% with the LineDefaults values. That same string goes either to PrintOverview or, for a named command, under the "Options (sarnhost --help for the gate texts and everything else):" line. So a single command's page always carries the whole table, because nothing records which options each command uses.

That knowledge has to live somewhere, and the Command entries are the natural place. I'll give each entry a string of the option names its help should show, by short or long name, separated by spaces and padded with a space at each end. Read and write share the same set: addressing, line, timeout and verbosity options. I'll keep that set in one constant so the two entries can't drift apart. Poll, scan, info and demo each get their own string. Help gets just " h ". Since PrintHelp sends "help" to the overview anyway, that entry probably matters only for consistency. I could tag each Option in Table with the commands it belongs to instead, but that would spread per-command knowledge into the option table, and it would need a change to cli::Option. A literal in the aggregate initialiser keeps each command's help self-contained next to its usage and example.

The padding is what makes plain substring search correct. The needle is " t " or " timeout ", so "t" can't match inside "to" or "timeout", and "o" can't match inside "port". The filter checks the short name only when cShort is nonzero, and the long name only when pszLong is set. A heading row has neither, so under a filter it fails both checks and drops out. That fits cli::Help's documented behaviour that headings are left out when filtering, and it makes sense: a heading with half its options gone would mislead. With no command (c == nullptr) the predicate keeps everything, so the overview still gets the full list with headings.

cli::Help needs an optional keep predicate that it applies before emitting a row. I'll default it to nullptr so any other callers keep working unchanged. In this file I'll move the table build and the placeholder substitution into one helper taking the LineDefaults and an optional Command. Both branches of PrintHelp then call it, and the four Replace calls stay in a single place. I'll also shorten the closing phrase of the per-command options header to "and the rest", since the page now really does leave things out.

One weakness is that a misspelled name in a command's list fails silently: the option just disappears from that page. Several names are single letters whose meaning depends on Table, such as 0, B, P, n and T. So I want to check each list against the table rather than trust my memory of which letter is which.

Tests should pin down a few things. `help scan` shows --from, --to, --bauds and --parities and not --csv or --interval. `help poll` shows --interval, --count and --csv. `help info` shows only the driver and help options. None of these per-command pages contain a heading line. `--help` still prints every option with its headings. The defaults placeholders are replaced in both forms. A separate test should walk every Command's name list and assert that each token names a short or long option in Table, so that a typo fails loudly instead of hiding an option.